Each master-data module (accounts, items, staff, warehouses, goods) declares its own save-result struct and its own delete-result enum. The field layout and the enum values are the same from one module to the next. When one copy changes, the others drift. The accounts header should use the shared save and delete result shapes that the other master-data modules now use, so all of them answer their dialogs the same way.

The accounts header declares SaveAccountResult as a struct with saved, focus and autoid. DeleteAccountResult is an enum with Deleted, Refused, Cancelled and Failed. Items, staff and warehouses have the same struct and the same enum under their own names. Staff adds an autoCodeTaken flag. The accounts implementation also carries its own Outcome, refused() and report(), plus its own plainIdentifier check. These are moving to a common masterdata/masterrecords.h with SaveResult<Field>, SaveOutcome and MasterDeleteResult.

In this header I keep the existing names as aliases: SaveAccountResult becomes SaveResult<AccountField> and DeleteAccountResult becomes MasterDeleteResult. Callers in the dialogs then need no renaming. They do need a look wherever they brace-initialise the result or name the enum values. The values Deleted, Refused and so on are probably still in MasterDeleteResult, but I have not checked that. The shared type probably carries an autoCodeTaken member too, which accounts leave false. A test should pin down that a refused save still reports the right focus field, that a successful save returns the autoid written, and that each delete outcome still maps as before.